The scenario generator only ever delays a duplicated reply (a Copy fault) by less than 25 ms, so it lands right behind the original. Copies that arrive much later, among later modules' requests, are never exercised, so the plug-in's handling of stale duplicates goes untested. Generated scenarios should sometimes produce such late copies.

In MakeFaults a Copy fault gets delayMs from rng.Range(0, 25), so every duplicate trails its reply closely. A real line can deliver a copy much later, after the next modules have been asked, and that is the case where a plug-in might take a stale reply for a fresh one. I keep the near case as the usual one and, with rng.Chance(0.6), keep the 0–25 range. Otherwise I draw from 25–400 ms, which is long enough to cross into the requests of later modules, slow ones included. Mixing the two ranges keeps the close-copy coverage that exists now rather than dropping it for a single wide range.

A late copy can now arrive well after the fault's window ends. The delivery check has to excuse a Copy's delayMs past the end, as it already does for Late faults, or it will report false findings. Tests should check that seeds with long copy delays raise no findings against the shipped plug-in.